Saving a report today only partly protects the old file of the same name. The temporary copy is flushed, but the folder is never flushed after the rename. The report also does not keep the owner of a file it replaces, and every failure is treated like a refused name. Reports should be saved the same careful way as the settings file. They should move on to a numbered name only when the file itself cannot be replaced.

Right now SaveOutputFile writes one mkstemp temporary ".report_XXXXXX" in the target's folder, flushes it, gives it mode 0644, and tries to rename it over each candidate name in turn. A folder of that name is skipped. Any rename error, including a full disk or an I/O error, just moves on to the next name. The folder is never flushed after the rename, so a power cut can undo a save that was reported as successful. The code duplicates what the settings save already does with more care. So I'm routing each candidate through SaveWholeFile instead of patching the local temporary writer.

Only a Refused outcome should move on to the next name. EISDIR means "a folder has that name". Anything else fails at once. A NotLasting outcome needs its own reason, because by then the file holds the new bytes. The header comment must say this. Tests should cover three things: a folder with the name falls through to "_1", a full disk does not try the numbered names, and the NotLasting reason text is what the caller sees.